When a desktop launches the shell with a course link given as a whole argument, for example "birds://lesson/1" rather than "--open-uri=birds://lesson/1", the link is ignored. Some desktops pass "%u" that way. Such links should open exactly as "--open-uri" ones do. This should work on a first start and when the arguments are forwarded to a running instance. It should apply only to the schemes the build registers.

Right now processOpenUriArguments only reacts to arguments that start with "--open-uri". It strips the "--open-uri=" prefix and posts a QFileOpenEvent with the rest. It skips every other argument, so a bare "birds://..." passed by a desktop that replaces "%u" only when it stands alone never reaches the open logic. I want to also accept an argument whose scheme part matches a RFC-style scheme pattern, but only when that scheme is one of the build's own. Accepting any URL would let "https://..." or a path like "/home/a/birds://x" slip in, and anchoring the match at the start keeps "--course=birds://x" out. The scheme is compared lower-cased against the list, and the argument is forwarded exactly as given. Element 0 is the program, so it is never treated as a bare link. Order is kept across "--open-uri" and bare forms.

To make this testable without posting events, I'm splitting the parsing into a static openUriTexts(arguments, schemes) that returns the texts. processOpenUriArguments feeds it urlSchemeList() split on spaces, skipping empty parts. The header needs the new declaration, and it has to be reachable from the test. Tests should pin these cases: exact passthrough including query and fragment, uppercase schemes, schemes with a dot, mixed ordering, rejection of other schemes, prefixes and paths, the program argument being skipped, and an empty scheme list yielding nothing.